The spawner test only covers the scatter spawner, and only with no sideways spread. It draws the spread's random number and throws it away, and it always expects the child at the spawner's own x. So nothing checks how the spread turns that number into an x offset. Nothing checks the aimed spawner at all, though it should draw its numbers in the same order: spread, then height, then depth. I want one test that pins the draw order and the resulting x, y and z for both spawners, including a real spread.

Today the test loops over `ScatterCase` entries, all with `aux.x` of 0. It discards the first `random_signed()` with a note that a spread of 0 is 0. It then checks y and z against the second and third numbers and confirms the fourth number is still the next one drawn. Because the spread is always zero, a wrong spread formula would pass, but a spawner that skipped the first draw and shifted the others would not. The test would still catch the shift because y and z, or the next draw, would be off. The x itself is never exercised. The aimed spawner is not tested here at all.

The spread I expect is x times (t + t³) / 2, where t is the number's remainder by 1000, in thousandths. I'll write that as a small `spread(random, x)` helper, so the expected value is computed the same way in every case instead of hard-coded. `random_signed` can be negative, so the remainder and t can be negative. The formula keeps the sign, which is what I want the test to accept. I'll add a case with `aux.x` of 400 and the same y and z as an existing case, so only the spread differs. For the zero-x cases the helper returns 0, and the old expectations still hold.

Rather than copy the whole test for the aimed spawner, I'll run the same cases over both `ScatterSpawner` and `AimedSpawner`. The only difference is the base x. The scatter spawner uses its own 100. The aimed one places the child ahead of the player, which in this fixture is straight ahead, so probably x 0. The y and z expectations, including the whole-part-of-aux-plus-one-is-zero case and the clamp at 2147483647 for a huge z, are shared. I'll add the type to the x, y and z failure messages so a failing case says which spawner broke. If the aimed spawner turns out to draw in a different order or a different count, this test will show it, and its spawning code would need a look.

The test should pin four things. Exactly three numbers are drawn per spawn, checked by comparing the next draw after the spawn. The first number feeds the spread, the second the height and the third the depth. The spread follows the formula for a nonzero `aux.x`. The base x comes from the spawner for scatter and from the player's line for aimed. The test name and its leading comment should say that both spawners share this order.